When a sorted report holds every folder's line until the end, each held line carries the run of spaces that pads the name out to the size column. That is most of its bytes, so memory use is much higher than it needs to be. Held lines should be stored without that padding and still come out identical when written.

Right now ReportFormat::layOut calls appendName with kSizeColumn, so every held line stores the padding spaces before the size's TAB. writeLine then hands the line straight to writeLines. I want layOut to lay the name out with column 0, so the TAB follows the name directly. writeLine will split the line at its first TAB, which has to be the one ending the name, since safeName shows any TAB in a name as "?". ReportWriter then gets a second writeLines overload that takes the start, the column and the rest. It sizes the buffer once and pads with toColumn as it copies, so no padded copy is built first. Both overloads and endLine share the line-ending bookkeeping: resetting lineLength_ and flushing past kFlushThreshold. I'll put that in a private linesEnded.

A line written straight away, not held, has no reason to be stored short. So ReportFormat overrides folder to lay out with kSizeColumn and write directly. That means LineFormat::folder can no longer be final. appendName has to treat column 0 as "no padding" on both the ASCII path and the UTF-8 path. Tests should check that sorted and unsorted output match byte for byte, including names with non-ASCII characters, names longer than the column, and names containing a TAB.